Against SQL Server over ODBC the connection layer is fragile. The login wait is fixed and cannot be configured, and a single statement can hang with no limit at all. When the network or the server drops, the error the user sees is the raw driver text, with nothing to say that the connection itself is gone. The rows-affected count from exec() is also unreliable: a server running SET NOCOUNT ON never returns it. I want configurable login and per-statement time limits (defaults 15 and 300 seconds), a plain-language message when the connection is lost, and a way to test code under a missing row count.

Today Db::open hands the ODBC driver a fixed SQL_ATTR_LOGIN_TIMEOUT=15. The statements run by query(), exec() and prepared Statements carry no time limit. Every failure is thrown through errorText(lastError()), which is only the driver's text. exec() returns numRowsAffected() as the driver reports it. A slow or dead server therefore either hangs a statement or gives an obscure error. Code that reads the affected count behaves differently under SQL Server's NOCOUNT setting, and nothing in the tests shows it.

I am adding two fields to ConnectionSettings, tempoLimiteLigacao = 15 and tempoLimiteConsulta = 300, where 0 means no limit. The login timeout string is built from the first field, clamped with std::max(0, …) so that a negative value cannot reach the driver. The configuration reader needs a separate look. A value such as -3 in the INI should fall back to the default, and the test pins that down. For the statement limit I need a private helper, limitaTempo(QSqlQuery&), called after prepare and before binding. Putting the limit on the connection would not work: the ODBC statement timeout is a per-statement attribute, which is probably why QSqlResult is now included on the implementation side. Prepared Statements need the same limit, not just the ad-hoc paths. For errors, a textoErro(const QSqlError&) member replaces the free errorText at each statement throw site. It puts a plain statement of "connection lost" first when ligacaoPerdida() says the driver reports the connection dead. ligacaoPerdida() is public so callers can decide whether to reconnect. QSqlError and QSqlQuery are forward-declared in the header so it does not pull in more Qt SQL headers.

On the row count I am not trying to make it reliable, because that is impossible under NOCOUNT. I am documenting on exec() that nothing may depend on it. I am also adding simulaSemContagem(bool), which forces -1 from both Db::exec and Statement::exec, so tests can run the same code paths as a NOCOUNT server. Callers that use the count have to move to existence guards instead. The Torres Tir creation already uses existence guards and is being restructured around one guard helper.

Tests should check the defaults 15 and 300 in LigacaoSQL. They should check that an INI value of 7 for the query timeout is read and that -3 for the login timeout falls back to 15. A prepared statement must still run on SQLite with the limit in place, and ligacaoPerdida() must be false on a live connection.